A damaged settings file can freeze the program. If the stored password hash carries an absurd iteration count, checking a password spends minutes or hours of the GUI thread on it. Such a value should simply match nothing. Saving the password option also writes the file twice, once for the hash and once for the on/off flag. The options dialog repeats the same rules in its own code. Saving should replace the file once. The dialog and the saved file should follow one set of rules so they cannot drift apart.

ParseCurrentForm checks only that the iteration count parses and is at least 1. Any larger value is then used for the key derivation, so a corrupt or hand-edited entry such as a count near the int maximum stalls PasswordMatches. I will add an upper bound of 100 times kPasswordIterations. That is generous enough for any count we would really have written, and anything above it is treated like other malformed input. The header comment for PasswordMatches has to say so. The test of malformed values gets one entry just over the bound and one at 2147483647, and both must match nothing.

ApplyPasswordSetting now calls WriteString for Pass and then WriteBool for UsePass. These are two separate writes, held in order only by a comment. TQuelmOptionsForm::Values applies the same three cases by hand.

I will move the in-memory rules into ApplyPasswordRules and have the dialog call it:
- checked with a text gives a new hash and UsePass on;
- unchecked turns UsePass off and keeps Pass;
- checked with an empty text changes nothing.

ApplyPasswordSetting then works on a copy of the settings, runs the rules on it, and collects only what it must write. Pass goes in only when it differs, and UsePass always goes in. It hands these to one WriteValues call on the settings section. I still need to confirm that WriteValues replaces the file in a single step. I also need to confirm that "1" and "0" are what WriteBool would have stored.

The live settings are copied back only after the write returns. An IniError therefore still leaves memory unchanged. The early return for checked-with-empty-text stays ahead of everything, so that case still touches neither the file nor memory. A test should check that after an unchecked apply the stored hash is untouched and UsePass reads as off.